Some existing code needs two helpers that the project does not have yet. The first downloads a short text resource over HTTP with a timeout and a named encoding (UTF-8, UTF-7 or the ANSI code page). It returns the decoded text and saves the raw bytes to a local file. The file must only be replaced after a complete, successful download. The second creates forms from their exact class name and finds a component anywhere in an object tree by name, ignoring case. Both need tests so that future changes keep this behaviour.

Right now this test file only covers the spell checker. Nothing is available for fetching a version string or similar small text from a URL, decoding it and caching it on disk. Nothing is available either for building a form from a class name held as a string, or for locating a named child deep inside a form. I'm adding a service for each: one for the internet text download and one for a registry of class factories plus a recursive component lookup. I'm putting their tests next to the existing service tests in this file.

For the download, what I need to pin down is observable behaviour, not the transport. The call probably blocks on a Qt event loop internally, so the test creates a QCoreApplication first. It also runs a small one-shot HTTP server on loopback in its own QThread, so the server can answer while the test thread waits. The server listens on port 0 and publishes the chosen port through an atomic, and the test spins until that port is nonzero. It reads until the blank line ending the request headers, then writes a minimal HTTP/1.1 200 response with a Content-Length and "Connection: close" and closes the socket. I prefer this over mocking the network layer because it exercises the real request path, including the timeout argument, without depending on any outside host.

The success case uses a body containing a UTF-8 "é". The result type has ok() and is dereferenced, so the test asserts ok() and compares the decoded text. It also reads the saved file back and checks the exact raw bytes, which proves the file gets the undecoded payload. The failure case is the important edge. A server that accepts the connection and hangs up without answering must give an ok result holding empty text, not an error. The file from the first call must stay byte-for-byte unchanged. That means the real code has to write the file only after the whole body has arrived, probably through a temporary file or a single write at the end, never by truncating first.

Decoding gets its own direct checks. UTF-7 "a+AOE-b" must become "aáb", and a single 0xE1 byte under "ANSI" must become "á". That covers the two encodings that a plain UTF-8 path would get wrong.

For the registry, registering a factory under "TFormPruebas" must make it findable by exactly that name. A lowercase spelling must not match, because class names are exact. Calling the returned factory with an owner must produce a child of that owner. The component search is the opposite: it ignores case. It also searches depth first. The test builds the form under root with a grandchild "EditNombre", then adds a second "EditNombre" as a direct child of root after the form. The search for "editnombre" must return the grandchild. A breadth-first search would return the later direct child instead, so this case tells the two apart. A missing name must return nullptr.

Beyond the tests, the two service headers and their sources need to exist and be added to the build. The test target probably needs the Qt Network module linked. I still need to check that registering a factory from a test doesn't clash with other registrations made by the application, since the registry is presumably global.